The virtual-module test tool can only make devices through /dev/uhid. Code paths that depend on a real USB transport get no test coverage from it. These include host-side behaviour when the device does not take an output report off the bus, and a controller going away and coming back. Tests also cannot take a device off the bus and bring the same device back. The only option today is to remove it and add a new one. I want modules optionally created as real USB HID gadgets on a device controller (selectable with --usb, optionally naming the controller). I also want unplug/plug control commands that work with either backend and report the new hidraw node.

Right now App in the tool owns each device as a unique_ptr<UhidDevice>. It reads raw uhid_event structures into a heap-allocated event_. HandleEvent switches on UHID_OUTPUT, UHID_GET_REPORT and UHID_SET_REPORT, refusing the report requests itself. Removing a device means erasing it from devices_, which closes /dev/uhid. That coupling to uhid is the obstacle. A USB gadget backend has no uhid_event and no get/set report requests. It has output reports arriving on an f_hid node and controllers that can be bound and unbound.

The plan is to put a VirtualDevice interface in front of both backends: fd, WaitForHidraw, ReadEvent into a small DeviceEvent, SendInput, Unplug and Plug. UhidDevice becomes one implementation. It keeps its description so Plug can reopen /dev/uhid and send the create event again. It also turns each uhid event into a DeviceEvent, carrying output and name plus the clamped report bytes. It answers GET_REPORT/SET_REPORT itself inside ReadEvent, so App no longer needs to know those exist. UsbGadgetDevice is the second implementation. I could have kept the switch in App and had a parallel branch for USB, but every call site (SendInput from pending replies, polling, reading) would then fork. The interface keeps App's reply logic, with its delays, ignore counts and remove-after-output, written once. HandleEvent reduces to tracing non-output events by name and running the existing reply rules on the output bytes.

Add picks the backend from a new Backend value set by --usb. The identifying tag becomes pid-generation, used as the uhid phys suffix and, prefixed with "ksv-", as the gadget name. The USB backend only builds modules, so a keyboard description with --usb is an error rather than a silent uhid fallback.

Unplug and plug need care around state. An unplugged device stays in devices_ but must not be polled. AddPollFds keeps the positional correspondence with devices_ by pushing fd -1, which poll ignores, instead of skipping the entry. Unplug resets the outputs counter, so ignore= and delay-first apply afresh to the returning device. It also bumps the device's generation, so replies already queued in pending_ are dropped when they come due rather than sent to a device that left or to its successor. Repeating unplug or plug on the same device is an error. Plug waits for the hidraw node again, because it may get a different number, and reports it in the "plugged ID /dev/hidrawN" line. The control parser needs the two verbs, and its argument rule becomes "everything but list and quit takes one".

Alongside this, the description grows never-take, meaning the gadget never reads output reports, so the host sees them stall. MakeReply must treat that like silent. It also grows udc=NAME, rejecting empty names or ones containing a slash since it names a /sys/class/udc entry. The usage text gets --usb, the new fields and commands, and the new stdout lines, and the header comment mentions gadgets.

Tests should pin down several things. The parser should accept unplug/plug with an argument and reject them without one. never-take should yield no reply. A bad udc value should be rejected. With uhid, unplug then plug should produce a working hidraw again, and a reply delayed past an unplug should never arrive. Double unplug or double plug should give an error line. The USB path probably needs a dummy_udc-capable environment and should be skipped where it is absent.